Rename the duration parser to make its unit clear. Today `parseDuration` returns nanoseconds, and so does `common::ParseDuration`, while a sibling `ParseDurationSeconds` returns seconds. Callers such as the long-lived token expiry then divide by `sNanosPerSecond`. The plain name hides the unit, which makes a seconds/nanoseconds mix-up easy. The name should state the unit.

In this file, `parseDuration` wraps `common::ParseDuration(pText, "yd")`. It accepts years and days only and returns nanoseconds, with 0 when the text does not start with a component. `GenLongLived` refuses a zero result and converts the value to seconds by dividing by `common::sNanosPerSecond` before adding it to `platform::NowUnix()`. The common header already has `ParseDurationSeconds` next to `ParseDuration`, so the unsuffixed name is ambiguous. I'm renaming both to carry "Nanos": the common function becomes `ParseDurationNanos`, and the local wrapper becomes `parseDurationNanos`. Returning seconds instead would be an alternative, but it would change arithmetic that already works, and here the names are the problem, not the numbers.

The behaviour stays the same: same units, same zero-on-overflow, same division. I also need to update the header declaration, the registration code's own wrapper, and the test. The test should keep pinning the existing cases, such as "1y30d" being 395 days and "300y" giving 0, under the new name.